Today the login request hands its path segments to the identity service exactly as they arrive, without decoding them. The pages percent-encode what they put in the path, so a password containing a blank, "/", "%", "?" or "#" gets mangled or split, and login fails. Each segment should be percent-decoded exactly once. A malformed escape should be refused with the usual invalid-parameters reply, and the password must never appear in a reply or in the logs.

Today `loginBetfair` splits the URL with `getParamsFromUrl` and reads segments 1 to 3 through a small `segment` helper. That helper returns the raw text, or an empty string when the segment is missing. No decoding happens, so a password encoded by the page reaches the identity call as literal "%26" and similar. I won't reuse `CGIUnescape`. It stops at a decoded NUL, and a path-segment decoder has no reason to treat "+" as a space. I want a strict decoder that decodes each segment once, keeps "+" as a plus, and fails on a "%" not followed by two hex digits or on an escape that yields NUL. It goes into the shared text utilities next to `CGIUnescape`.

A missing segment still decodes to empty text. If any of the three segments fails to decode, the handler replies with `QLNReplyEnvelope::failure("Invalid parameters sent to login")`, makes no identity call, and names no segment. I'll update the header comment to match. Tests should check that fully encoded, partly encoded and typed forms all produce the same form body, and that "%2541" stays "%41". They should also check that malformed escapes are refused without the password showing in replies, in stdout or stderr, or in the message log.